When an option's id is empty, the pseudo-path for that option comes out as the bare "managed://<strategy>". That makes it look exactly like the path for the whole strategy. Results and failures for an empty-id option then can't be told apart from strategy-level ones. An option's path should always carry the "/" separator, even when the id is empty.

Right now `managed_pseudo_path` takes the option id as a defaulted `std::string_view`. It appends "/" and the id only when the id is non-empty. The default argument is doing two jobs. It means "no option" and also "option whose id is empty", so the two collapse into the same string. I can't fix that by checking emptiness, because an empty view is exactly the ambiguous case. I could pass a `std::optional<std::string_view>`, but splitting the function into two overloads is plainer at the call sites. The one-argument overload returns "managed://" plus the strategy name. The two-argument overload builds on it and always appends "/" and the id.

Existing callers that pass an option id that might be empty now get a trailing "/" where they used to get none. Callers that relied on the default still resolve to the one-argument overload. I still need to check whether any caller passes an explicit empty view while meaning "no option". A test should pin down three cases: the strategy-only path, a normal option path, and an empty-id option path ending in "/" and differing from the strategy-only path.